The app directory is one flat folder of headers. Options pages, help windows, preview, desktop integration, recorder, main-window pieces and shared widgets all sit side by side, which makes it hard to navigate. Group the app sources into feature subfolders. The options sheet test has to keep building and passing against the new layout.

This test for the options sheet includes its subject and several neighbours by flat paths, such as app/options_sheet.h, app/desktop_hooks.h, app/help_window.h, app/flash_view.h, app/message_box.h, app/page_swf_options.h and app/step_spin_button.h. Once those headers move into subfolders, these includes stop resolving. The new homes are options for the sheet and the SWF page, desktop for the hooks, help for the help window, preview for flash_view, and widgets for message_box and step_spin_button. The fix is to point each include at the new path. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Some headers stay where they are: app/app_test_support.h, and the engine, platform and support includes. Other tests and sources that include these headers need the same edit, and the build configuration probably needs its source lists updated too. The test logic does not change. The check is simply that the whole suite still compiles and passes.